The chart daemon's config file offers no way to cap connections per client or to name trusted front proxies, although the notify daemon already accepts `per_client_connections` and `trusted_proxies`. Both daemons should accept these keys with the same ranges and the same error messages.

In NotifydConfig, `per_client_connections` is an inline lambda bounded by a file-local `MAX_CONNECTIONS` of 100000, with 0 meaning no cap. `trusted_proxies` is a local ParseProxies that splits on commas, trims each part and runs it through NormalIpAddress. Copying both into the chart daemon's config would let the ranges and wording drift apart. Instead I'll move them into httpd/ClientSettings.h as key builders templated on the config type, so both daemons use one definition. ChartdConfig gets an HttpLimits member defaulting to trust a local front server on 127.0.0.1 or ::1. Because ParseProxies appended to the list, I need to make sure that setting `trusted_proxies` replaces that default rather than adding to it.

The tests should cover the range and the address forms. A value of 100001, one past the limit, must fail with "bad value for 'per_client_connections'". A list that mixes a valid ::1 with `localhost` must be rejected as a whole with "bad value for 'trusted_proxies'", since host names are not addresses. I'll add both as file cases alongside the existing permission cases, probably in the chart daemon's config tests.